When the RealTraffic client drops while the run is closing, for example because the user closed the window, the link treats it like an unexpected loss. It logs the send failure and the socket closing, fires the real-traffic-gone handling, which clears the aircraft, and shows a message. During shutdown none of this should happen. The link should quietly note that it is disconnected and switch off the real-traffic display flag, with nothing logged, no message, and no gone handling.

Right now, when sendUserPosition fails on a closed client socket, the link probably logs "sendDataPacket to RealTraffic failed" and "RealTraffic client socket closed", calls the gone hook registered through feed.setRealTrafficGoneHook, and posts a user message. That is correct when the connection really drops in the middle of a run. But once run.closeRequested is set, which is what a window close does, and no restart reason is given, the failure is expected. Reporting it produces a false alarm, and mourning it wipes out aircraft that should stay visible until the run ends. My plan is to check for a closing run inside the link's failure path. In that case it still marks itself disconnected and clears realTrafficDisplay, but it skips the logging, the hook and the message. I'd rather not suppress the hook on the feed side, because the link is the component that decides to report.

There is an edge case: the system can still accept the first writes after the peer has closed. So the test has to keep sending positions, up to 200 times, until connected() turns false. It then checks that realTrafficDisplay is false, that both log texts are absent, that the gone counter stays at zero, and that the message is empty.